Exporting a posting's journal to DBF requires the whole query result in memory at once. The DBF writer takes one complete db::Result, so a very large journal is first held whole before a single record is written. We want the connection to fetch such a result in slices. The DBF export must then be able to write that same table one part at a time into a single file, with the same field layout and cut-value report. The existing one-shot call has to keep behaving as it does today.

Today WriteResultDbf builds the DbfField list from result.columns() and opens a DbfWriter. It walks the rows, converting each value. A NULL becomes an empty field. A Date goes through ParseDateTime and DateYYYYMMDD, with a zero date written empty. A Float uses r.text(i), and anything else goes in raw. It finishes with writer.finish(), which returns the cut values. Fields, writer and row loop all live in one call, so the only way in is a whole Result. That is the problem once the connection hands rows over in slices through queryInSlices.

I'll split the function into a small class that outlives a single call. The constructor takes the path and the column list, builds the fields and opens the writer. write() appends a slice, and finish() passes on DbfWriter's result. The field builder moves into an anonymous-namespace helper fieldsOf. The member order matters: m_fields is declared before m_writer, so it is initialised first and the writer can be built from it in the initialiser list. WriteResultDbf becomes a thin wrapper over the class, so its output stays the same. I could have called WriteResultDbf once per slice, but each call would reopen and truncate the file. I could also have added a separate append function, but it would need to carry the writer's state anyway. The same shape is being given to the delimited-text export, so the two stay alike.

Edge cases: queryInSlices promises one empty slice that still names the columns. So the caller builds the file from the first slice's columns(), and an empty result still yields a valid DBF with fields and no records. A test should write a result in several slices and compare the bytes and cut values with WriteResultDbf on the whole result. It should also cover the empty-result case and NULL and zero dates.